Two parsing tests for platform scripts each have their own copy of the same check: parse a bad script, then assert that the error text begins with the expected reason, quoting the script and the error when it does not. One of the copies leaves the script out of its failure message, so a failing NUL-byte case gives no hint of which input caused it. I want this "refused with this reason" check written once and used by both tests, so new cases are easy to add and every failure shows the script and the error.

Right now EachErrorNamesItsLine goes through a table of Case values. For each one it calls ParseError on the text and asserts that error.rfind(c.reason, 0) equals 0u, which means the error starts with the reason. NoWordIsReadShortOrTwice does the same with a local array of std::pair<std::string, std::string>, reading c.first and c.second, and its message prints only the error, not the script. The two loops do one job in slightly different ways, and the second gives less information when it fails.

I will add a small helper next to ParseError. It takes the script text and the expected reason, and it does the rfind-at-0 check with both the script and the error in the message. Both tests will call it. I keep the Case table and its loop in the first test, since the table already lists many cases cleanly, and the loop body becomes one call. In the second test the pair array only exists to feed the loop, so I drop it and write six direct calls. That makes each case read as one refusal and removes the first/second naming. I won't turn the check into a custom gtest matcher or a parameterized test. That would be heavier than this file needs, and a plain function keeps the EXPECT_EQ output the tests already give.

One detail needs care. Two of the scripts contain an embedded NUL, "frame 3\0junk" and "shot.png\0.txt". They are built with the s literal suffix so the std::string keeps the bytes after the NUL. The helper has to take const std::string& and must not go through a const char*, or those scripts would get cut short and the NUL-byte errors would never be triggered. Because the s suffix stays on those two calls, the length is kept. The other calls pass plain literals, which convert to std::string without trouble because they have no embedded NUL. Printing a string with a NUL in the failure message is fine with gtest streaming.

The test behaviour does not change. The same inputs must still give errors that begin with the same reasons, including the line numbers such as bad.script:2. Only the failure output gets richer, and later cases can be added as one line each.